Reading a method off a display object, such as `obj.translate` or `obj.toBack`, still takes the slow accessor path. The fast table access only covers the numeric and boolean properties. Common method reads should be fast as well. The result must be exactly what the accessor returns, the same function value and not merely an equivalent one, so that games comparing or caching these functions behave the same.

Today the fast read answers the listed properties: x, y, rotation, the scales, size, alpha, visibility, hit-testing and anchors. Each comes back as a number or boolean, and every other key falls through to the general accessor. I want to extend the read so it can also answer with a C function, whose cached closure is the value. For that to match, it has to be the closure the accessor's method push hands out. Equality between `r.translate` and `get(r, 'translate')` then holds, and identity comparisons in game code stay meaningful. I limit this to methods every display object shares: translate, scale, rotate, getParent, removeSelf, localToContent, contentToLocal, toFront and toBack. setMask is left out because a text object's setMask differs from a rect's, so a class-blind answer would be wrong. Writes to method names still decline the fast path and take the normal route. The new method field is cleared at the start of each read so that number answers never carry a stale pointer.

In the tests, I extend ReadAll so that alongside the property keys it compares a set of method names read directly and through the accessor. That set includes names outside the fast set (setMask, setFillColor, insert), which pins that the fallthrough still agrees. A separate check, placed where the accessors or metatable may have been replaced, asserts closure identity for rect methods. It also asserts that a text object's setMask matches its own accessor and differs from the rect's.